The smart-scan scanners hard-code macOS locations such as Library/Caches and /var/log. They have no shared notion of where places live on other systems. A finding under a per-application folder like ~/.var/app/org.mozilla.firefox/cache is named "cache" rather than after the application. Some folders are themselves links, and these can never be looked into. Scanners should take their places from one source. Findings should carry meaningful names. A folder that is itself a link should be listable when the scan checks where its findings really lie.

Right now ScanLocations has home(), system() and resolve() to turn each scanner's table strings into paths. list() opens the folder with O_NOFOLLOW and readdir, so a link at the folder itself always yields nullopt. The tables live in ScannerEngine as macOS-only lists. I am moving the places into Places, keyed by Places::Key, which leaves the home/system/resolve helpers in ScanLocations with nothing to do. The raw listing goes into FolderListing::names, and list() takes a following flag. I use an enum rather than a bare bool so call sites read clearly. It defaults to stop, so existing callers keep their current behaviour. Only a link at the folder itself is followed, never anything below it, and only when ScanOffer::onlyRemovable() checks where the findings really lie. I also add entries(), which joins the folder and each name, because the scanners keep rebuilding those paths by hand.

itemName() returns the first component below any Places::Key::sandboxedApps path and otherwise falls back to lastComponent(). Tests should pin these cases down. A path exactly equal to the apps folder gets its last component. A path one level down gets the application's name. entries() on a folder that cannot be listed gives an empty list. A folder that is a link lists only with listThrough.